The test for the timeline's undo/redo buttons builds its own copy of the buttons through a probe hook into a private builder. It never checks the buttons the user actually sees. Point the test at the real header buttons so it confirms those exist, are visible, carry the right tooltips and follow the history stacks.

Today historyButtonsFollowTheStacks asks the probe for historyButtons(&holder). That calls PellorinHome::buildTimelineHistoryButtons on a throwaway QWidget and looks up the buttons by object name. So the test exercises a builder that the shipped header may not even use. Meanwhile the builder, refreshTimelineHistoryButtons, the undoButtons/redoButtons lists in m_clipListUi and the TooltipAbove filter are all going away. The refresh call in refreshClipList goes with them, and the historyButtons probe hook is dropped. Wherever the undo and redo buttons live now is probably what the test should reach.

I'll have the probe expose the live buttons through undoButton() and redoButton(), which still needs wiring in the probe. The test then verifies that both are non-null and visible, that the tooltips still read "Undo timeline action (Ctrl + Z)" and "Redo timeline action (Ctrl + Y)", and that both start disabled. The null check has to come before any dereference, so a missing button fails cleanly instead of crashing. Visibility probably depends on the home being shown, so that needs a look in ClipHome.